The GUI tests that drive modal dialogs are full of copy-pasted boilerplate. Almost every step written for the script that answers modal windows first checks whether the open modal is the expected dialog, returns false if not, does its work, and ends with "return true". That guard-and-return framing is repeated dozens of times in the dialog tests and again in the configuration, job window and bitmap tests. The noise buries what each step actually does, and it makes it easy to forget the guard. I want a concise way to say "when this dialog is the modal one, do this", with the step bodies staying exactly as they are.

Today each ModalScript step is a lambda taking the current modal QWidget* and returning bool. Returning false means the step does not apply yet, and the poll tries again later. Returning true consumes the step. In the dialog tests nearly every step that targets the form under test (the output format dialog, the time correction dialog, the split dialog, the post-OCR dialog, all called d) begins with "if (m != &d) return false;" and ends with "return true;". The only real content sits in between: set some widgets, record a few booleans for later QVERIFYs, and queue a click on a button such as BitBtnConvert, BitBtn1 or BitBtnModifyTC.

The repetition is the problem. The matching rule is pure identity, the same pointer each time, so I can capture it once in a helper on ModalScript. The helper takes the expected dialog pointer and a void action, and wraps them in the existing add() form: it compares the modal against the captured pointer, runs the action, and returns true. Because it reduces to add(), the ordering and polling semantics stay exactly the same, and the fallback handling in poll() is untouched. I'll call it onDialog(dialog, act) and store the action as a std::function<void()>.

I keep plain add() for steps whose match is not simple identity. Those are the QColorDialog step that uses qobject_cast, the QMessageBox steps that inspect the box text before pressing a standard button, and the pressStandard one-liners. Folding these into the helper with a predicate parameter would just recreate add() under another name. The bitmap test has one step that checks both the dialog and a colour value before it proceeds. I'll leave it on add() and only merge its two guards into one condition.

There are a few edge cases. Some actions call d.reject() directly instead of queuing a click. That still works, since the action runs inside the modal's event loop just as it did before. A step whose body uses nested immediately-invoked lambdas with QCOMPARE, as in the bitmap test, also keeps working. Those inner lambdas return void, and the outer step no longer has to return anything. Where a step fetches the dialog inside its body, as with w.newCharacterDialog() in the job window test, I'll pass that same accessor as the pointer argument. The accessor returns a reference to a persistent object, so the pointer is stable. The same holds for w.fontColourDialog().

Something else moves with this. The bitmap test defines its own later() template, which defers a call through QTimer::singleShot(0, qApp, ...) so that a modal it opens can be answered by the next step. Now that more tests want this, it belongs next to clickLater in the shared test helpers. I'll make it a shared later() taking std::function<void()>, drop the local copy, and have the callers use test::later. While I'm in that test, s.showBeforeNextPicture probably now lives behind s.flags(), so that assertion needs updating to match the accessor.

No new test is needed, because the behaviour is meant to stay the same. Every converted test must still pass with each QVERIFY(script.done()) holding, which shows that each step still matches its dialog and that the step counts and order are preserved. The configuration test's expected message list, compared with QCOMPARE, also confirms that message collection is unaffected.